Opening a cue sheet costs more than it should. Almost every sheet is plain ASCII, yet each line goes through full Unicode decoding, normalisation and trimming. Log titles are formatted even when the level that would show them is off. The first word of every line is scanned twice to tell a command from a REM prefix. A one-name artist list is split and normalised like a long one. Loading should be fast for ordinary ASCII sheets, and its results must not change. That includes how REM is read, how file names and artist names are compared, and what the log says when enabled.

Today `readLine` asks `startsWithCommandWord` whether the line opens with a command of the table. That helper scans the word up to `Class::wordEnd`, rewinds, and looks it up with `handlerOf`. `readLine` then tries "REM" and scans the command word again. Every line pays for two scans of its first word. `log` formats its title before the call, whether or not the parser logger would print it. So `handleTrack`, `handleIndex`, `handleFile` and `handleBonusTracks` run `stringPrintf`, `romanNumeral` and string concatenation on every line. On top of that, `handleFile` trims the file type and compares file names through `Unicode`. `handleArtists` splits, trims and normalises each name through `Unicode` even when the list has no comma.

None of this Unicode work changes anything for ASCII text. ASCII is its own NFC form. Its white space and line breaks are only the space, the tab and LF through CR. So in this file I want small local helpers: `isASCII`, plus ASCII-first versions of trimming, canonical form and canonical equality. Each helper hands non-ASCII text to `Unicode` unchanged. The equality helper needs care. Bytes that are equal settle it. Unequal bytes prove inequality only when both sides are ASCII. If only one side is ASCII, that is not enough: the Kelvin sign is canonically the letter K, so a mixed pair still goes to `Unicode::canonicallyEqual`. I considered putting all the fast paths inside `Unicode` alone. I am adding ASCII shortcuts there too, in `mapped` and `canonicalCompare`. But keeping the checks here means the parser never makes the library call at all for the common case. The scanner also gets a byte-wise ASCII mode, and `CueSheet::isBlankLine` gets a pass over ASCII space and tab that returns early on any other ASCII byte.

For the first word, I scan it once. If it is a supported command, I go on. Otherwise I save the position after the word, go back to the line start, and try "REM". If that matches, I skip white space and scan the real command. If it does not, I return to the saved position. The REM cases must read as before: REMARK gives ARK, REMIXER is its own command with or without the prefix, and a bare REM still logs "The command 'REM' has no following argument". Once this is done, `startsWithCommandWord` has no callers and can go.

For logging, `log` takes a title in the same way it already takes text: a value or a callable. It returns first if `parserLogger()` has the line's level off. The callers turn their titles into lambdas, and `counterText` in `handleTrack` becomes one too. When the level is on, titles and text have to come out exactly as before.

For artists, I move the splitting into a free function, `distinctNames`. It keeps the existing scheme: normalise each name once, sort the pieces, and insert in the set's own order so a hostile list cannot stall the load. A list without a comma skips all of that and inserts a single trimmed name. That matches what the general path would produce for one piece. The missing or blank argument warning stays ahead of both paths.

Tests should pin down the REM cases above, including a blank line and REM alone. Two consecutive FILE lines, one naming the file with the Kelvin sign and one with K, must still count as one file. Types padded with tabs or spaces must be accepted, and a bad type must still throw `invalidFileType`. A single artist with padding must come out trimmed. Duplicate names that are canonically equal must keep the first spelling. With logging enabled, the titles "Audio File 01 - Type: WAVE", "Track 01 - Type: Audio", the chapter numerals and the bonus section must all be unchanged.